Pointing dealers-check at a root folder such as "/" is an untested edge case. A root has no folder name to take, so the tool may not handle it cleanly. It should report "/dealers.csv: not found" and exit with status 1, not a garbled path or a fatal error.

The tool names files in its report by the folder the user gives, as in "one/dealers.csv: 1 dealer". It probably builds that from the folder's path or last name. For "/" there is no last name, so the joined path could come out as "//dealers.csv" or lose the slash. The root could also be mistaken for a missing folder, which is the status-2 case behind "there is no folder car_dealers". The root does exist, so the right report is that its dealers.csv is not found, with the ordinary status 1. I need to check how the folder argument is turned into the printed prefix. The fix is to keep "/" as the prefix rather than strip it to an empty name or double the separator.

The case belongs in the status-and-lines table, run from ".", with argument "/". It looks for "/dealers.csv: not found" within the output and pins status 1, so a fatal exit or a lost slash would show, though a doubled slash would still contain that text. The rows around it, including the empty folder, out-of-memory and symlink-loop cases, keep their expected output. The new case must not change what they print.